On high-DPI screens, where Qt reports a device-pixel ratio such as 1.25, 1.5 or 2, skins are drawn at skin resolution and then stretched. Pictures and captions come out blurry even when the skin set provides 2x files. The skin should draw what the screen shows at the screen's own ratio. It should use the skin's 2x pictures when they exist, or its own pictures resampled when they don't, and render captions at device resolution. Controls, hit areas and the window mask should stay in skin pixels, so existing behaviour and host code keep working.

Today the skin class keeps one set of pictures: `normal_`, the state pictures in `states_`, and `composite_`, all in skin pixels. Every drawing path writes into that single composite through `Canvas()`. `PictureFor` and `StatePicture` return `Normal()` or `State(...)`. `CopyArea` copies skin-pixel rects, and the parallelogram rows are clipped against `canvas.Height()`. The text renderer's `Draw` has no notion of scale. `Flush` hands `Composite()` to the host. So the only way to fill a 2x screen is for the host to stretch a skin-pixel bitmap, and that is exactly where the blur comes from.

I don't want to just upscale everything and redefine the skin in device pixels. Hit testing, control rects, slant geometry, the mask and every host that reads `ImageLeft`/`ImageTop` or button rects all assume skin pixels. My plan is a second layer instead: a screen layer held behind a pointer. It carries its own scale, its own normal, state and composite pictures, its own arrow bitmaps and keys, and per-button overlays. Drawing picks its source and target through `Base()`, `StateOf()`, `Canvas()` and `DrawScale()`. Geometry stays in skin pixels and is only converted at the last step with `Px(r)`, a wrapper over `DeviceRect`. In `CopyArea` the row bound switches to `size_.height`, because the canvas may now be device-sized. Captions get the scale passed to `text_->Draw` so they rasterise at device resolution.

Some callers still want skin-pixel pixels. `Composite()`, `Normal()` and the new `ShownPixel(x, y)` need the skin-pixel composite to stay truthful. Rather than draw everything twice on every change, I keep an `ownStale_` flag. When the skin-pixel composite is asked for, I set `drawingOwn_`, so `DrawScale()` returns 1 and `Canvas()` targets `composite_`, and then I replay the controls. To replay faithfully I need their order, because overlapping controls depend on who drew last. `drawOrder_` records that order, oldest first, and `replaying_` keeps replay itself from reshuffling it. The host is then given `ScreenComposite()`, which is the composite at the screen's ratio (the skin-pixel one at 1).

Runtime mutations are the awkward part. `ReplaceButtonImages` currently loads files and pastes them straight into `normal_` and the states. The screen layer needs the same pictures at its scale, and it may be built later when the ratio changes. So I record each replacement as data: control, area, folder, the four files and `wholeWindow`. A later replacement of the same control erases the earlier one. One `ApplyReplacement` applies it at any scale through `LoadPictureAt` and `DeviceRect`, keeping the rule that a missing Disable falls back to Normal. Overlays get the same treatment. I remember their source files and build the screen copies lazily in `ScreenOverlays`, and I drop any stale screen copy when `SetOverlayImages` is called again.

`SetScale` must handle a few cases. At 1 the screen layer is unused and behaviour should match today's. A new ratio discards the old layer and replays onto the new composite. The layer is rebuilt by `BuildScreenLayer` with the stored replacements reapplied. Released pictures (`ReleaseLater`) must still decode back correctly on both layers.

Tests should pin down several things. At scale 1 the output is byte-identical to the current output. At 2 the screen composite is twice the size, and `ShownPixel` and `Composite()` still agree with the skin-pixel rendering after a hover or a replacement. Replacement and overlays survive a ratio change. Caption cells land at `DeviceRect` positions. The test block renderer already takes a scale and fills `DeviceRect(cell, scale)`, so it can check exactly that.